Saving a long career slows down week after week. Each weekly step changes the same one or two numeric fields (numbers, Booleans or dates) across hundreds of records in a list. Every such record still goes through the general per-record path: its fields are compared one by one, the changed field names are looked up again, and the change is packed on its own. I want these weekly saves to be much cheaper. The rows written to the store must stay byte for byte the same, records must still be written in list order, and the vouched-field checks must still run in the tests.

Today `writeRecords` turns the positions a save names into a vector of position/flag pairs. The flag says whether only the rule's named fields may differ. It sorts each kind only when it is out of order, merges the two with `inplace_merge`, and drops duplicate positions with `unique`. Since `false` sorts before `true`, a position named both ways keeps the whole-record meaning. Then, with prefetching a few records ahead, it calls `write` for each position before `first`. For records already stored as elements, `write` runs `takeChangesIn`, which walks the named field slots in a general way, and then `elements.changeFields` packs that one change. That path is paid per record even when every record changes the same small set of scalar fields. That is exactly the weekly case in a long career.

The store now has a batched route. `ElementChanges::name` takes the field slots once, and `changeNamed` takes a span of (position, bit mask) pairs. It reads each value at its place in the caller's records, looks each name up once, and packs the rows as `changeFields` would. On my side I need a cheap way to learn which named fields changed. I'll add `takeNamedChanges`, which calls `record_codec::takeScalar` on each named slot, builds a 32-bit mask, and still runs the vouched-field check. I'll move that check out of `takeChangesIn` into `checkVouchedFields` so both paths share it.

Order matters, because the store must see changes in list order. So I'll collect named changes into a buffer and flush it through `changeNamed` before any record that takes the ordinary path, and again at the end before the records from `first` onward are written whole. Positions the store reports as not set come back in `notSet`, and I write them with `write(i, true)` right after the flush. If a record's named fields turn out unchanged and the store holds no element for it, I call `write(i, true)` directly, as the old path wrote such a record whole without calling `takeChangesIn`. Packing applies only when named fields exist, all fit in the slot array (at most `kMostNamed`), `name` accepts them as scalars, the record is flagged fields-only, and `i < kept`. Everything else keeps the existing `write`.

I'll also replace the pair vector with plain `size_t` values holding twice the position, plus 1 for fields-only. `namedInOrder` merges the two sorted lists up to `first` and lets the whole-record entry win on ties. This removes the separate `partition_point`, and the prefetch loop can run over the whole merged list. Because the merge now assumes each input is sorted and free of duplicates, `sortOnce` has to deduplicate as well as sort. The old `unique` after the merge caught duplicates within one kind, so that behaviour must be kept. In `saveList` I'll append the incoming positions and then erase those at or past `compareFrom` in one step. The result is the same as the filtering loops. The vouched-record check becomes `if constexpr` and advances through the merged list by exact match, which is valid now that each position appears once.

Edge cases I'm weighing: a fields-only record past `kept` must take the ordinary grow path. A mask can only hold 32 bits, so the slot array cap and `packNamed` both have to reject a larger named set rather than truncate it. A record whose named fields all compare equal must add no change at all.

For tests, the store-level test already checks that rows packed this way match rows made one change at a time. At this level I want a week of named scalar changes to produce the same rows as before. I also want interleaved whole-record and fields-only positions to keep their order, a named record with no stored element to end up written whole, and more than 32 named fields or a non-scalar field to fall back cleanly.